The JSON written for each worker's write result carries no device serial number, so when a gang of programmers writes many devices it is hard to tell which physical device produced which result. Each result object should carry a serial field, null when no serial is known.

Today WriteJson produces an object keyed by blocks, bytes, code, erased, exit, fault, file_sha256, format, image_sha256, page, pages, port, result, seconds and speed. Port says which connection was used but not which device sat on it. Consumers of the gang document therefore cannot tie a result to a unit. I want a "serial" key on every write result, always present and explicitly null when unknown, rather than left out. That way consumers can rely on a fixed key set, which matches how "code" is already null on success.

The worker result structure probably needs a serial member, likely an optional string, and WriteJson has to emit it. Whatever fills the worker result will eventually set it, but that still needs a look. Since the test checks exact sorted keys, "serial" has to fall between "seconds" and "speed". A test should pin down the full key list and that serial is null for a sample result that has no serial set.